The `options` command only prints a format's default open options. There is no way to see the document that `show` and `convert` actually hand to the reader once `--options` and `--set` have been applied. To check a `--set` edit, or to find out which keys a format doesn't know, you have to run a real read and guess. `kelto-import options` should accept `--options` and `--set` the same way `show` does and print the final options document. A document the reader would refuse should give the same usage error a read gives. Its usage text should say all this.

Today `MakeOptions` does two jobs. It builds the options text and it turns that text into an `OpenOptions` record. It returns null when neither `--options` nor `--set` is given. Otherwise it takes the text from the options file, or from the format's own default record. Failing that, it uses `HostDefaults`, and failing that, `EmptyOptionsDocument`. It then applies the `--set` pairs, warns about keys the format didn't have, and calls `OpenOptions::CreateOpenOptions`, turning a refusal into a usage error. `ReadTable` is the only caller. The text itself never leaves the function, so the `options` command has nothing it can print.

I'll split it. `OptionsDocument` returns the text as a `std::optional<std::string>`, with `nullopt` keeping the "no flags given" meaning. `MakeOptions(args, text)` keeps only the record creation and the translation of the helper's exception into a usage error. `ReadTable` calls the first and, if there is text, the second, so reads behave as before. I considered another route: have `Options` build the record and print it back through whatever serializer the record path already uses. That would print the helper's reading of the document rather than the document a read is given, and it would mean depending on round-tripping. Printing the exact text is what the user asked to see.

In `Options`, when `OptionsDocument` yields text, I still call `MakeOptions` and throw away the record. That way a document the reader would reject fails with the same usage error that `show` or `convert` would give, instead of printing something unusable. I add a trailing newline if the text lacks one, so the terminal prompt doesn't run on. An empty text is left alone. After printing, I return `kOk`. Without either flag, the existing default-options path runs unchanged. The `Terminal::Line` warnings for unknown keys now also show up under `options`, which seems useful. The UsageError about non-text defaults also applies here. While touching the function I'm wrapping two long lines and renaming `host_defaults` to `hostDefaults` to match the local style.

Outside this file, the `options` command's allowed flags must include `Flag::Options` and `Flag::Set`, or argument parsing will reject them before `Options` runs. Its help text needs the new usage line and a sentence saying that with those flags it prints what `show` and `convert` would pass. I still need to check whether any other callers of the old `MakeOptions` signature exist.

Tests should cover several things. `options` with `--set` on a CSV file prints the host defaults with the key changed. `--options FILE` with no `--set` prints the file's content, ending in a newline. A document the helper refuses exits with the usage error and prints nothing. An unknown key produces the warning and still appears in the output. Plain `options` without flags is unchanged. `show` with the same flags still reads exactly as before.